Importing GPS records (RW5 "GPS," lines, NMEA waypoints) costs too much per point. Every conversion looks the library export up by name again. Readers also do the full parse-and-convert work even when no coordinate system is loaded, and then the values pass through unchanged anyway. Imports should skip that needless work and give the same results.

Today TCoordinateSystem::Convert takes an export name and calls library_.Export on every single point. Through also decides per call whether a system is active at all. When there is no system, the RW5 and NMEA readers still parse each GPS record fully and build a TPunkt, only to get Unchanged back. I will resolve WGS84ToXYZ and XYZToWGS84 once in Activate, right after GetAktivSystem, and store them as toGrid_ and toGeographic_. Convert then just picks the right one by its toGrid flag. Both pointers must be reset at the start of Activate and in Free, so a stale address never outlives the library. If an export is missing, Convert still returns false, as it does now.

I am also moving the "is a library loaded" test into a public GpsConversionActive(). Readers can then bail out early: RW5GetDatenart, PointOf and the NMEA WaypointKind, where a checksum-only pass now replaces the full ReadWaypoint. Tests should pin three things: unchanged pass-through with no system, NaN on failure, and correct results after re-activation and after Free.